The upgrade window forces a small fixed-width font, so it ignores the desktop's font and scaling. With a larger desktop font, long status texts, type names and versions get cut off in the list. There is also nowhere to show the router a check found or which components are already up to date. After a check, Return can start an upgrade from the list, which it never should. When the program gets a stop signal, open warning or question boxes stay up and block shutdown. The window should follow the desktop font, show every column in full, show a short summary under the list, keep Return on "Check", and close quietly when stopped.

Today the constructor picks the system fixed font, sets it to 13 pixels and applies it to the whole dialog. The window always opens at 900 by 302. Each column is sized in Layout through FitColumnWidth and set at once. That ignores the desktop's font and scaling. It also leaves the status column only as wide as its fitted width, however much room is left over. With a bigger desktop font the 900-pixel default is simply too narrow for some engine texts such as "… 0:00..." or "waiting for upgrade". So I drop the font override and let the dialog inherit the desktop's font. I also compute a start width that fits everything the columns can ever show.

For that width I build, per column, the widest of the "ones" figure (widthFigure + 2 ones) and the header string. For the type column I add every name in COMPONENT_TYPE_NAME_IDS. For the two version columns I add a wide sample version. For status I add the waiting-upgrade string and every engine text in the 102–132 id range, each followed by a zero elapsed time and an ellipsis. Each candidate but the ones figure gets CMyListCtrl::CELL_PADDING. The total adds a 20-pixel margin, both list frames and the scrollbar's size hint. Measuring with GetStringWidth keeps it in the list's real font. The constructor then resizes to the larger of this width and the old default. I measure real strings rather than scale the constant because only the font knows how wide the texts really are.

The status column then takes whatever width is left. I compute the list's inner width, minus the vertical scrollbar only when it is visible, minus the other four columns, and never shrink status below its fitted width. That only makes sense once all five columns exist, so I guard on columnCount. I move SetColumnWidth after the stretch so that each column is set once. The bridge still receives the final widths.

The summary is a word-wrapped, mouse-selectable label that stays hidden until it has text. ShowSummary trims the text, hides the label when the text is empty and lays out again on the view thread. Layout asks the label for its height at width minus 20 and passes that to ComputeLayout. ComputeLayout must therefore take a summary height and return a summary rectangle, and that side still needs to be written. IKivView needs the ShowSummary override, and the controller has to call it.

FocusButton used to move the default button to whichever button it focused. Once Upgrade held the default, Return pressed anywhere in the window, including in the list, would start an upgrade. I keep "&Check" as the only default. Focusing a button still lets Return press that button when it has the focus.

On a stop signal, OnStopSignal sets a no-more-boxes flag under m_WarningLock and wakes any worker blocked in ShowWarning. It rejects every open QMessageBox child and passes the signal name on to the controller. ShowWarning returns ID_OK at once when the flag is set, both directly and in the queued lambda. AskYesNo returns false, so nothing destructive gets confirmed. The header needs the slot, an atomic flag (the wait predicate calls load()), the QLabel member and the helper declarations. Tests should pin down several things. Return from the list after a check must not upgrade. The status column must be wide enough for the engine texts. The summary must show and hide. A stop signal must close an open warning and release a waiting worker.